The GIF pixel compressor only handles 8-bit pixels. It always starts with a 9-bit code width and the clear and end codes of a 256-entry colour table. Frames whose colour table is smaller, with 4, 8, 16 entries and so on, therefore cannot get the codes giflib's own encoder would write for them. Those codes begin narrower and use different clear and end codes, so the output bytes differ and are usually larger.

Callers should be able to say how many bits a pixel has, from 2 to 8, and get giflib's exact code stream for that size. If a pixel does not fit in that many bits, they should get nothing back. Existing 8-bit callers must keep working unchanged.

Today `LzwEncoder` hard-codes the 8-bit case. `kClearCode` is 256, `kEndCode` is 257 and `kFirstCode` is 258. `clearTable` resets `m_bits` to 9, and the member defaults repeat those values, so a fresh encoder is ready without ever calling `clearTable`. `compress` writes `kClearCode` first and `kEndCode` last. `compressGifPixels` only checks the rectangle against the span. Nothing in this path knows the size of the colour table. Since the file's stated goal is to produce the very codes giflib makes, it is wrong for any frame whose table has fewer than 256 entries.

In GIF LZW everything follows from the minimum code size. The clear code is 1 << codeSize, the end code comes right after it, the first string code after that, and the starting width is codeSize + 1 bits. I'll store `m_codeSize` and `m_clearCode` in the encoder and derive the rest from them. The end code is `m_clearCode + 1`, and `clearTable` sets `m_nextCode` to `m_clearCode + 2` and `m_bits` to `m_codeSize + 1`. `kMaxCode` stays at 4095, because the 12-bit ceiling does not depend on pixel size.

The per-size values can't live in default member initialisers any more. I'll have the constructor call `clearTable` and leave the members at zero until then. That works because `m_usedCount` is still 0 at that point, so `clearTable` has nothing to erase from the borrowed table. I could have templated the encoder on the code size or kept a separate 8-bit fast path. A runtime field costs almost nothing here, though, since it is only read on clears and width changes. The direct table keyed by (string code, pixel) doesn't need to change either: smaller pixels only use part of it.

Pixel values now need checking. If a pixel is at or above 1 << codeSize, it collides with the clear code, the end code or a string code, and the stream is corrupt. So `compressGifPixels` scans each row within `width` with `std::max_element` and returns nothing if any value has bits at or above codeSize. Bytes in the stride padding aren't looked at. At codeSize 8 every byte fits, so I skip the scan. codeSize below 2 or above 8 is rejected as well, matching the range giflib works in. `<algorithm>` probably needs including for `max_element`; I'll check the includes.

The public declaration gets a `codeSize` parameter that defaults to 8, so current callers behave exactly as before. `GifCodeStream` gains a `codeSize` field that `compressGifPixels` fills in. Whatever hands these blocks to giflib has to write a matching code size, and probably a colour table of 1 << codeSize entries. That caller still needs a look, and presumably needs updating to choose and pass the size.

Tests should compare our output byte for byte with giflib's EGifPutLine for every codeSize from 2 to 8. The inputs should include images long enough to hit `kMaxCode` and force a clear, because with narrow codes the widths grow from a smaller start. Other tests should check that nothing comes back for codeSize 1 or 9, or for a single pixel equal to 1 << codeSize. Out-of-range bytes in the stride padding must not cause a rejection. The default 8-bit path should still produce the same bytes it does now.